The library command can import, list, export a stored record and show the outbox, but nothing more. People want four things from it. They want to draw the service report PDF of a stored test, judged by the same profile choice that was stored with the test. They want a CSV listing for spreadsheets, with the same columns as the JSON listing. They want to see which devices are due for testing and to set a device's own test interval. Import should also say when a test it added could not be handed off, and should not report success in that case.

Right now `RunLibraryCommand` knows four actions. It checks them with a chain of string comparisons and uses `Export` as the fallback. `Import` counts added, already-present and refused records, and it calls `library.Add` directly. Because of that, nothing that should follow an addition ever happens from the command line, and its exit status depends only on refusals. `List` can print JSON, but the field list is built in a local `TestJson`, so no other output format can reuse it.

For the listing, I move the field list out of this file into a shared list of name and value pairs, `LibraryTestFields`. `FieldsObject` builds the JSON from it, and `CsvHeaderLine` and `CsvValueLine` build the CSV rows from the same pairs. That way the two formats cannot drift apart in names or order. The header comes from a default `TLibraryTest{}`, since only the names matter there. Rows end in CRLF. Asking for both `--json` and `--csv` is a usage error, not a silent choice of one. The CSV side must quote commas, quotes and line breaks, and print null values as empty fields. A test should check that the CSV header matches the JSON keys.

Import now goes through `AddAndHandOff`. `TAddResult` gets a fourth member carrying the hand-off reason, so the refused result built in place needs an extra `{}`. A test that is added but not handed off still counts as imported. Its reason goes to stderr with the file name, and the command exits with failure. A test should check that such an import reports the count and the reason and fails. The command-line tests also start zrqtool with its own config folder, probably because the hand-off reads settings.

`export` and `pdf` both take an ID and an output file, so I share that parsing and the "no test has the ID" message through two helpers instead of copying them. `Pdf` reads the stored bytes and then `library.Test(id)` to get the stored choice. It stops if the build has no installed drawer, or if the record does not decode. If the stored profile is not installed here, I warn that the PDF shows no verdict and still draw it. Failing outright would leave the user with no report at all, while drawing a verdict from some other profile would be wrong. A test with no stored choice draws with no basis. The write goes through `WriteWholeFile`, and any `EFileError` becomes a message and a failure status. A test should check that a disk short of room fails cleanly. A fake drawer of a fixed size makes that easy to check.

`due` and `interval` rely on per-device data that belongs elsewhere, probably the new devices table in the library. This file only routes to `RunDueAction` and `RunIntervalAction`. I still have to check their argument handling against the usage text: `due [--within DAYS] [--all] [--json]` and `interval DEVICE_ID MONTHS`.

The known actions become a `QStringList`, which is easier to extend than the chain of comparisons. `Export` stays the last, unconditional branch. The usage message lists every action. Import still needs at least one path.